When the udev rule for the Quadrel camera comes from a distribution package, it sits in the system's own rules folder, not in /etc/udev/rules.d. The app reports it as missing and keeps asking for an administrator install. The probe output then gives the wrong fix too. The rule should count as installed wherever udev would read it from. A local copy with the same name should still take precedence, as it does for udev.

Right now DriverRule::state() only calls stateOf(m_installedPath), the /etc/udev/rules.d copy. A packaged install under /usr/lib/udev/rules.d or /lib/udev/rules.d therefore reads as Missing. The probe has the same blind spot, because it only checks QFileInfo::exists on udevRulePath. The fix is to follow udev's lookup. The local file comes first, and if it exists its state is returned even when it is Outdated, because udev reads it in place of the packaged file. Only when it is Missing do I look for the same file name in the packaged folders: /usr/local/lib, /usr/lib and /lib, each followed by udev/rules.d. The first one that is not Missing is returned. I take the name from QFileInfo(m_installedPath).fileName() so the two paths cannot drift apart.

The folders go in a member list with a setter so tests can point them at a temp dir. The test harness must set that list, or it would read the real system folders. One test should cover a packaged shipped rule counting as Installed. The same test should show an emptied local file of the same name overriding it and giving Outdated.

The probe main should pass the answer from state() through an optional ruleInstalled field. When that field is unset, the probe keeps the old exists check.